Canvas edits such as adding or moving a node cannot be taken back. Ctrl+Z is accepted as a shortcut but does nothing useful, there is no Redo, and the network and graph windows have no Edit menu. Users need Undo and Redo in an Edit menu and on the toolbar, with the usual shortcuts. The menu entries should name the edit they act on, for example "Undo Add Node". Undoing back to the saved file should also clear the window's unsaved marker. Without this, a single misplaced drag can only be fixed by hand or by reloading the file.

Right now the main frame registers kIdEditUndo in the "accelerators without a menu entry" group. It has an empty text and the Ctrl+Z and Alt+Backspace shortcuts, and it sits next to the cut and copy accelerators. No Redo action exists. The network and graph layouts both go straight from File to Computation, and the toolbar has no undo buttons. UpdateCommandUI already copies enabled and checked state from each CCmdUI onto its QAction, but it ignores any text the handler sets. So even with an undo stack behind it, the menu could not say what would be undone.

The document host is where the undo stack will live and where it answers kIdEditUndo and kIdEditRedo, so the frame's work is all presentation. I'm moving Undo out of the menu-less group and giving it a real label, "&Undo\tCtrl+Z", with the same two shortcuts and an "undo" icon. Redo gets "&Redo\tCtrl+Y" with Ctrl+Y and Ctrl+Shift+Z and a "redo" icon. A kEditMenu list holding the two of them goes into both the kNetwork and kGraph layouts, right after File. On the toolbar, Undo and Redo get their own group between the file buttons and the compute buttons, set off by separators.

For the changing label, I could have the host build the whole string, but then it would have to know the mnemonic and the "\tCtrl+Z" accelerator text that belong to the frame. Instead, AddAction stores the original text in a "defaultText" property on every action. When ui.text is non-empty, UpdateCommandUI builds "&" plus that text plus the default's text from the tab onward. When ui.text is empty it falls back to the default, so an action returns to plain "&Undo\tCtrl+Z" once the stack is empty. This is generic, which means any handler that fills ui.text gets the same behaviour. The tooltip follows the text, becoming the bare edit name, or ToolTipText(id) when there is none.

There are edge cases. Setting text on every update pass would churn menus, so I only call setText when the computed string differs, and I skip it when it is empty. That empty case is the old accelerator-only actions with a blank default: they keep their blank text and are not touched. Because the toolbar button shows the tooltip, I update the tooltip inside the same changed-text branch, so it never falls out of step. An empty tip is not applied, which leaves any existing tooltip alone. When no document is open, the actions keep their default text. They are also absent from the no-document menus, since only the network and graph layouts get Edit.

Other places need to change with this. The host needs the undo stack, the Undo and Redo command cases, its update handler filling ui.text, and a call to SetSaved after a save. Its frame titles need the "*" modified marker, driven by the stack's modifiedChanged callback. Canvas drags need to collapse into one step.

Tests should pin several things down. The menu titles for both layouts should now include "&Edit", and the Edit menu should hold exactly Undo then Redo. The toolbar command sequence should include the new group, and its buttons should still all have icons. After two Add Node edits and an update, the Undo action's text should read "&Undo Add Node\tCtrl+Z" and Redo should be disabled. Undoing after a save should bring the "*" back.